Importing products and partners accepts stop values other than 0 and 1. Any whole number up to 32767 in size gets in, including 2 or -1. For partners, an empty stop cell is stored as NULL. That partner then disappears from the partner list, which shows only stop=0, while the pickers still offer it. The stop column should take only 0 or 1 in both imports, and an empty cell should mean active (0), as it already does for products. Also, when the database refuses a row, the user sees only the database's raw message. They need a plain reason: text too long, not a number, number out of range, code already exists.

Today both kinds describe STOP as a number column with scale 0 and a max of 32767, the smallint bound. ColumnValue rounds the value, then checks it with AmountFits and a magnitude test against n.max using std::fabs. Any value from -32767 to 32767 passes. Lowering max to 1 is the obvious fix, but it would not be enough. The bound is on the magnitude, so -1 would still be accepted. I'd rather mark the column as a flag, with a new field on NumberColumn that defaults to false so the other entries stay unchanged. ColumnValue then refuses anything that is not exactly 0 or 1. It names the column and the value, as the "not a valid number" message does. I'll make this check before rounding, so 0.5 is refused instead of rounding to a valid flag. I'll still set max to 1 so the declared bound matches.

The partner problem comes from STOP being listed in nullWhenEmpty. An empty cell there becomes NULL instead of 0. Removing it from that list puts partners on the same path as products: per the header, an empty cell in a whole-number column gives 0. Non-number text such as 是 still fails on the existing numeric parse. A default mapping of [0] for stop already exists in both kinds, so only a mapped but empty cell was affected.

For refused rows, I'll add a small pure function that maps an error code to a reason in words. The reason goes on one line and the database's own text on the line after it, joined with "\r". An unknown code returns the database text unchanged. The codes cover both engines. 22001 and 54000 mean too long for the column or for its index. 22P02 means not a number, and 22003 means out of range. For a duplicate, I'll map 23505 and also 2067 and 1555, which I take to be the other engine's unique and primary-key violations. I'll call all of these "code already exists", since code is probably the only unique column an import writes. The place where a failed insert is reported still needs a look, so it passes the driver's native error code into this function.

Tests should pin each code to its reason line and check that an unknown code passes the text through. For the flag, both kinds should accept 0 and 1, turn an empty cell into 0, and refuse 2, -1 and 是. The error should name STOP and the cell. The test should also assert that STOP is no longer in either kind's nullWhenEmpty.